When the application is killed partway through committing the pile to the Trash, the items that already moved never reach the cleanup history, so they cannot be restored later. At the next start, whatever such a commit left behind should be brought into the history. If that fails, the user should be told.

Today ScanModel::commitPile moves the items and then saves the history, and it reports what happened through setLastCommitMessage. If the process dies in between, nothing is left that says what moved. The review layer now keeps a journal of planned and moved entries, and HistoryJournal::recover(historyURL, trasher) can rebuild the history from it. What ScanModel lacks is an entry point the application calls at startup. So I add recoverInterruptedCommit. It calls recover with CleanupHistory::defaultURL() and a SystemTrasher, the same pair the commit path uses, so the recovery looks at the same history and the same Trash.

Recovery may throw, for example when the history cannot be saved. I catch std::exception and turn it into PileCommit::historyFailure, so a failure shows up as the usual commit message and does not break startup. On success the message stays empty. Something at startup still has to call the new method; that needs a look. The test should plan one entry, trash its file without noting it in the journal, call recoverInterruptedCommit, and then check that the history holds one record whose trashed path matches and that no message was set. Separately, I switch the save-failure tests to block saves with a directory at the history's lock path.